When the error log cannot be written, for example because the disk is full, the file is locked or the folder is read-only, the failure is silently ignored. The user is told about the original error, but nobody learns that it never reached error.log. A write that breaks off part way can also leave half a line in the log, which spoils the next entry. I want a failed log write to be passed on to the user once, naming the log path and the reason. It should not repeat in a loop, and it should never leave a partial line behind.

Today appendErrorLog opens error.log for appending. If the open fails it returns without a word. Otherwise it writes the CP936-encoded line through the buffered QFile and never checks the result. A short write, or one that fails only when the buffer flushes at close, goes unnoticed, and a truncated line can stay at the end of the file. reportError calls the installed reporter when there is one. Only when there is none does it append to the log directly, so that path has no channel to tell anyone about the failure.

I plan to have appendErrorLog return a message: empty on success, otherwise "无法写入错误日志 <path>：<cause>". It will record the file size before writing, write through the shared unbuffered helper writeAllTo, and check that the size grew by exactly the line's length. On any shortfall it will resize the file back to the old size, so a partial line never survives, and it will turn the error string into a readable cause through fileFailureCause. I prefer this to a temporary-file-and-rename approach like the one copyFileAtomically uses. The log is append-only and may be large, so trimming the tail is cheaper and just as clean.

The reporter is presumably what calls appendErrorLog, and its signature carries no return value, so I will keep the last failure in a function-local static that reportError reads. reportError clears it, calls the reporter, and takes the failure with std::exchange. If there is one, it reports it once more under kErrFileAccess with the same module and procedure. That second report will most likely fail to log too, so a static passingOn flag stops it from being passed on again. The slot is cleared afterwards so nothing stale lingers. When no reporter is installed there is nobody to tell, so the result is simply dropped. I also need the header declaration updated to the QString return, and any callers that use appendErrorLog directly probably need a look.

Tests should pin down several behaviours: a successful append returns empty and adds exactly one line; an unwritable log gives one extra report naming the native path, never two; after a forced short write, for instance under a file-size limit, the file is back to its prior length; and the following successful report is not followed by a stale failure.